Several public methods of the drawing window, Zeichenfenster, are named after the button or event that triggers them (ZoomOutClick, BtnZoomInClick, Image1MouseDown, dxfClick, BtnWeiterClick, BitBtnWinkelClick) or are cryptic (sInfo). They do not say what the method does. The zoom pair is especially confusing, because ZoomOutClick's own comment says "zoom in". Give these methods German names that describe their action, matching the rest of the class, and keep the window's behaviour exactly as it is.

Right now the header declares ZoomOutClick, documented as "zoom in: one step larger", and BtnZoomInClick, documented as "zoom out: one step smaller". ZoomOutClick multiplies k_.Zoom by kZoomschritt and redraws. Image1MouseDown receives clicks from Bildflaeche::geklickt. dxfClick(hpgl, koordinaten) opens the save panel and BtnWeiterClick performs the save. sInfo and BitBtnWinkelClick show the pole-rod info and the hour angles. Apart from sInfo, the names mirror widgets, not actions. So I rename each one after what it does: Verkleinern and Vergroessern for the zoom steps, BildAngeklickt, SpeicherpanelOeffnen, SpeichernAusfuehren, PolstabInfoZeigen and StundenwinkelZeigen. Signatures, default arguments and the existing doc comments stay as they are, so this is a pure rename.

Every call site has to follow. That means the connect calls for geklickt and Speicherpanel::weiter, the toolbar buttons built through knopf (846/847, 844/845/853, 848/849), and the popup entries through eintrag (858–862). It also covers the Zeichenfenster tests and the Bifilar window tests, which call the click handler directly; that window probably shares this class or derives from it. Other callers elsewhere in the project still need a search before I'm done. Because behaviour must not change, the existing tests are the check, just with the new names. Eight zoom steps from 1 must still reach 2, and one step back must give 2/kZoomschritt. Clicks must still set the foot, Alt must place the text and Ctrl must add Ham points. The GUI save must still produce the same bytes as the command line.